The simulated camera only knows the mount as a pixel offset for guiding. It has no idea where the telescope points, and a long manual move or a go-to still shows the same scattered stars. The focuser can only be set to a position, not run in or out at a speed. Anyone testing a control program against the simulator needs realistic pointing: pixel scale, camera angle, starting coordinates, LX200-style centre, find and slew rates, and site latitude and sidereal time. A move far off the field or a go-to should show a different, repeatable star field. The focuser should also be drivable in either direction at a fast or slow speed until stopped.

Today the camera model's parameters describe the mount only through drift, guide rate and declination backlash. Rebuild scatters stars from params_.seed alone, so the field never changes however far the sky is carried. The focuser is a bare integer that SetFocuserPosition overwrites. The mount model is gaining pointing (origin, Settled, GoTo, a field number and a seed derived from the coordinates), so the camera must carry the matching parameters and react when the mount's field changes.

I'll add pixel_scale_arcsec, camera_angle_deg, start_ra_hours, start_dec_deg and recentre_px to the camera's Params, and MountParamsOf will copy them through. The centre, find and slew rates, the site latitude and the starting LST also belong here. MountParamsOf doesn't forward those, so they are probably read by whatever handles the LX200 protocol, which I still need to check. The guide rate stays 3 px/s; I'll annotate it as half sidereal at 2.5"/px. The camera tracks which field it scattered for in field_shown_. Rebuild seeds field 0 from the seed alone and later fields from MixSeed of the seed and mount_.field_seed(). FollowMountField only rebuilds when the number has moved, so hot pixels, which come from the seed alone, stay put. RenderStarRates calls OffsetAt(now) first so the mount has advanced and any pending recentre has happened before the check.

For the focuser I would rather not run a per-tick loop. StartFocuser records direction, speed and start time. StopFocuser adds the floor of speed times elapsed seconds, so only whole steps count. Starting again stops first, so nothing accrues twice. The direction is normalised to -1, 0 or +1, and a negative speed becomes zero. focuser_position() does not include a move still running, and I should decide whether that matters to callers.

Tests should pin down several things. The same seed and coordinates must give the same stars. A go-to must change the field while hot pixels stay the same. A manual move under recentre_px must keep the field. A focuser run at 20 steps/s for 1.05 s must add exactly 21 steps, and a reverse run must subtract.